Raster-operation drawing and triangle gradient fills build full-size offscreen images the size of the whole affected area. The ROP path builds three of them: the layer, the pattern and the result. A tall or large picture can therefore need a lot of memory for a single record. Memory for this pixel work should stay bounded however big the picture is, and the output must not change. A ROP such as DSTINVERT over a tall picture must still invert every row, with no seams. Gradient triangles must still shade correctly and leave pixels outside the triangle untouched.

Today `CombineLayer` clips the bounds to `FTarget` and allocates an ARGB32 `layer` covering the whole area, paints into it, and possibly fills a pattern image. It then allocates a second image, `out`, of the same size for the ROP3 result and draws that back with the painter's transform reset. `ShadeTriangle` works the same way. It fills one image covering the triangle's whole bounding box with barycentrically mixed colours, then draws it. The cost grows with the full area, so one record over a large target can need several full-size images at once.

I'll split both operations into horizontal bands of at most `BandRows` (256) rows. The last band takes whatever remains, which is `area.bottom() + 1 - top` rows. `CombineLayer` becomes a loop that hands each band rectangle to a new `CombineBand`, and `CombineBand` holds the existing per-area logic. The early return for an empty area goes away. For an empty `QRect`, `bottom()` is below `top()`, so the loop simply runs no bands. The paint callback now runs once per band. Its translation is relative to the band's origin, so each band gets just its slice of the drawing. Bands don't overlap, so the destination read in one band is never affected by what an earlier band drew. Whether pattern brushes stay aligned across band boundaries still needs a look in the pattern-fill code. The brush transform is reset, and the fill covers `QRectF(area)`, which is now the band.

While I'm here, I'll drop the separate `out` image and write the result back into `layer` in place. Each source pixel is read only at the same index it is written, and before the write, so this is sound. Pixels whose source alpha is 0 are skipped and stay transparent. A white result over paper becomes 0, a transparent pixel, so paper stays paper. Everything else becomes opaque `0xFF000000 | value`. That keeps the visible result the same and saves one image per band. Banding the loop in the caller seemed better than making the helpers stream rows, because the existing painting into a `QImage` layer stays as it is.

The "reset transform, draw the image at a pixel point, restore the transform" sequence now appears in both places. I'll pull it into `DrawInTargetPixels(QPoint, const QImage&)` and declare it, together with `CombineBand`, in the header.

In `ShadeTriangle`, I'll keep the early return on zero area or an empty box. I'll hoist the `mix` lambda out of the loops and give it the three weights as parameters, since they change per pixel. The loop walks bands from `box.top()`, allocating an image `box.width()` by `rows` for each. The pixel centre's y becomes `top + y + 0.5` instead of `box.y() + y + 0.5`, so the weights don't depend on where a band starts. Each band is drawn at `QPoint(box.x(), top)`. Pixels outside the triangle stay transparent, as before.

Tests should cross a band boundary. A red picture 8 wide and 600 tall with DSTINVERT over the whole thing should read cyan at rows 0, 255, 256 and 599. Those are the first and last rows of the first band, the start of the second band, and the last row of the partial final band. For the triangle, a 60 by 60 gradient with red, green and blue corners should give mostly red near (1,1) and roughly equal thirds, about 85 each, near (20,20). The point (50,50), outside the triangle, should stay fully transparent. That pins down both the interpolation and the untouched outside.